A company can only live in a local SQLite file inside its folder. We want to be able to create a company whose data is held on a database server, so that several computers can work on the same company. When a company is defined with a server, creation should set it up there rather than building the local file. Reading a company's summary (name and data version) has to work the same way whichever kind of company the folder holds. Existing file-based companies must keep working unchanged.

Today `CreateCompany` makes the folder and then always builds a `setup.dta.new` file in it. `ReadCompanySummary` opens the folder through `OpenCompanyFile(folder, true)` and gets a plain `sql::Database`. That only makes sense for a local file, so a server-backed company could neither be created nor have its summary read. Other callers, such as the workspace connect, product import and stock posting, are moving to a single opener that returns a `db::Database` for either backend. Moving the summary reader onto it with read access keeps one rule for how a folder maps to its data. The alternative would be a second server branch in every reader. The query text itself is portable, so only the types change.

In `CreateCompany` I branch once the folder exists and `definition.server` is non-empty. I hand the whole build to a separate server routine and return its status directly, so the local-file steps never run. If that build fails, I call `unmake()` so no half-made folder is left behind, just as a failed local build does.

`SetUserPassword` still works on an `sql::Database`, so it is SQLite-only. I move its upsert text into the shared dialect helper, asked for the SQLite kind, so the server builder can use the same helper for its own kind.

Tests should pin down four things:
- A definition with an empty server still produces the local file company exactly as before.
- A failed server build removes the folder.
- The summary of a file company reads through the new opener.
- Setting a password twice for the same user replaces the stored hash.